The image loader refuses WSQ fingerprint files. It gives them the generic "not a PGM, PNG, BMP, JPEG or TIFF" reason, and directory scans skip files with the .wsq extension. Many fingerprint captures are stored as WSQ, so users have to convert them before the tool can read them. WSQ should load like the other greyscale formats and keep its resolution, and the refusal message should list WSQ among the accepted formats.

Today Sniff recognises PGM, PNG, BMP, JPEG and TIFF by their leading bytes. Anything else becomes Unknown, and UnknownFormatReason returns "not a PGM, PNG, BMP, JPEG or TIFF image". kImageExtensions has no ".wsq", so WSQ files are also left out when a directory is scanned. I plan to add a Wsq format: detect it in Sniff after the TIFF check, give it a case in FormatName, and add ".wsq" to the extensions. The decode goes in its own case in DecodeImage, because DecodeWithStb cannot handle WSQ. That case uses the separate WSQ decoder with kMaxImageSide as the size cap and moves the pixels into image->grey. The decoder's ppi goes into both headerDpiX and headerDpiY, which is how the resolution survives.

The refusal text changes, so the tests that match the old message have to change with it. In this file, the "notes.png" case with the five bytes "hello" has to expect "not a PGM, PNG, BMP, JPEG, TIFF or WSQ". The tool test that checks the reason for words.jpg needs the same update. I should also add tests that a valid WSQ decodes to the right width, height and resolution, and that a truncated WSQ is refused with a reason.